Several lines in the array test file run past the column limit the rest of the project now keeps. These are the kFirstPlan initializer, the inner loop body in ElementsOf, and the values list in the ArrayModes instantiation. Because of them, a formatter pass over the tree would keep rewriting this file and mixing layout noise into real reviews. The file should be wrapped to match the narrower width the other sources are being brought to, with no change in behaviour.

Right now the test file has three spots written for a wider line. kFirstPlan's initializer with its three Slot values, two counts and two notes sits on one line. The loop in ElementsOf that walks counts and notes puts its push_back on the same line as the for header. The fourth TArrayCase, "Edit", shares a line with "Insert" inside INSTANTIATE_TEST_SUITE_P. The other sources are being rewrapped to a narrower width in the same pass: long EXPECT_EQ calls, signatures split before their last parameter, string literals broken across lines, trailing comments realigned. This file has to follow or it will stay out of step.

I am keeping it to pure layout. kFirstPlan breaks after the opening brace, with the whole body indented on one continuation line. The inner for puts its body on the next line without adding braces, which matches the unbraced outer loop. "Edit" drops to its own line, aligned under the other cases. No values change: the Cyrillic notes, -2147483647, the Slot arguments and the case flags all stay exactly as they are. So the ArrayModes tests and the elements comparison should behave as before. No new test is needed. The existing parameterised cases passing unchanged under their same names is the check that nothing but whitespace moved.